When a measurement cannot read everything, for example an unreadable folder, the tray panel still shows its reclaimable total, its "protected, not included" line and the Clean and Purge chips as exact byte counts. Those figures are really lower bounds. Wherever a figure is only partial, it should say so, so users do not trust an undercount.

Right now ShellRules::reclaimableText, protectedLine and chip format every figure with ShellText::bytes. None of them knows whether the total is whole. The model can already report completeness (Measured::complete, and accessors such as reclaimableComplete and cleanPurgeTotalComplete), but that flag is lost before it reaches the text. I'll pass it through. The two text functions each get a trailing bool complete that defaults to true, and ChipInputs gets cleanComplete and purgeComplete, also defaulting to true. Existing callers and tests keep their meaning, and only callers that know better change. Formatting goes through the shared bytesText from the display-text module, so the home page hero and cards mark partial figures the same way.

The "Scanning…" and empty-line cases stay the same. Completeness only matters once totals are loaded. Installer chips keep plain bytes. MenuBarPanel has to pass the model's flags, and treat a missing model as complete. Tests should pin down that an incomplete figure reads differently from a complete one, and that the defaults produce the old text.